Reading a "Config.tmp" accepts any Integer for a message's byte count, so a serial slot or projector message can come back claiming 40, 300 or -1 bytes when a message holds at most 32. Nothing complains until the configuration is later shown or downloaded, long after the file was taken in. A count outside 0 to 32 should make the whole read fail, like any other damaged value. It should name the value's position and leave the existing configuration untouched, including when the file is merged from an archive.

Today the shared sequence that the writer and the reader both walk treats a message's NumberOfBytes like every other field. VisitSerialSlot and VisitProjectorBlock each call visitor.Integer on it, then loop over all the content bytes and types. On reading, Integer only checks that the number fits an int16_t, so any count from -32768 to 32767 gets through. The trouble shows up later, when something indexes or sends that many bytes out of a 32-byte message.

I want the visitor to know that this value is a count, not just an integer. I'll give it a separate Count call and pull the count-plus-32-pairs walk into one VisitMessage helper, used by both the slot and the projector block, so the two copies can't drift apart. I could instead range-check after reading or add a special case inside Integer, but that would mean knowing positions outside the sequence. A named visit keeps the order in one place. The writer's Count just writes the number. The reader's Count reads it within 0 to RS232_String_Class::Capacity and gives a message of its own. For that, Number takes an optional out-of-range text, and the default stays " does not fit" for everything else. The byte pairs are still visited all 32 times whatever the count, so the value layout and ValueCount don't move.

The test filler must now draw counts in 0 to 32, or the round trip would fail. Tests should reject 33 and -1 at slot 0 and slot 39. They should also reject out-of-range counts at the first and last projector message, which checks both call sites and both bounds. An archive whose slot count is 40 must merge nothing. The error class comment should mention the new reason.